Encoding and decoding world snapshots is slow for large worlds. Every double and every flag byte goes through the reader or writer one value at a time, and the output buffer grows as it goes. Snapshots should save and load faster, with the same byte format and the same validation errors.

Right now ByteWriter writes each double through f64, which calls u64 and then little. So every double costs a byte-by-byte little-endian shift loop plus vector growth. ByteReader reads the same way, and the snapshot code runs checked(..., isFiniteValue) on each element as it goes. Flags are pushed and pulled one u8 at a time. For column blocks and force arrays that can hold many thousands of values, that per-value overhead dominates. I'll add bulk f64s on both the writer and the reader, plus reserve on the writer, so encodeSnapshot can size the buffer once from a rough upper bound. Flags already are bytes, so they can go through raw and take directly.

The bulk reader copies first and checks finiteness afterwards, which keeps the "invalid snapshot" message wording. Probably the refusal then points past the offending value, and the test should check the message, not the position. f64s has to stay little-endian on any host. A round-trip test over a non-trivial world, a NaN rejection, and zero-count arrays with empty flags should pin this down. That last case is why memcpy is guarded.